PE offsets are resolved differently from how Windows maps the file. PointerToRawData is used unrounded. SizeOfRawData is not rounded to FileAlignment or capped by the section's room in memory. The first matching section wins. Anything below the lowest section counts as header. Crafted section tables therefore put EP and section-relative signatures on the wrong bytes. An entry point the file does not hold still leaves other section offsets usable. PE-relative offsets should follow the loader's reading, agree with clamscan where the two agree, and resolve nothing when the entry point lies outside the file.

Today `FileOffsetOf` walks the sections and stops at the first one whose span holds the RVA. That span starts at VirtualAddress and runs for the larger of VirtualSize and SizeOfRawData. The file offset is the raw pointer plus the distance into the section, with no rounding at all. An RVA that no section holds counts as header data if it is below the lowest VirtualAddress. That lets an RVA past SizeOfHeaders but before the first section read header bytes. A section whose PointerToRawData is not a multiple of 0x200 is read from the wrong place. A short SizeOfRawData cuts the data before where the loader would. With overlapping sections, the earlier one wins where the loader would leave the later one in memory.

I want the examiner to read the table the way the loader does. Raw data starts at PointerToRawData rounded down to 0x200. The exception is a FileAlignment below 0x200, where the file is mapped as it lies. The length is SizeOfRawData rounded up to FileAlignment, capped at VirtualSize (or SizeOfRawData when that is 0) rounded up to SectionAlignment, and ending where the data ends. An RVA belongs to the last section in table order that holds it. Failing that, it belongs to the headers only below SizeOfHeaders, and otherwise it is not in the file. I could patch `FileOffsetOf` in place, adding rounding and reversing the loop. But the old helper's idea of "header" is wrong at the root, so I'd rather replace it with a section-header struct and explicit align-down and align-up helpers, plus a comment stating the rules.

The entry point changes meaning too. If the EP is neither in a section's data nor below SizeOfHeaders, I treat the headers as damaged, and no PE-relative offset should resolve on either layout. The existing test in `DamagedHeadersGiveNoPeRelativeMatchesAndNoCrash` currently expects section matches to survive on the file layout. It must now expect `unusable` on both the file and the image layout.

For coverage I want the crafted tables in one shared place, so this suite and the clamscan differential test run the same rows. Each row should carry what we find and what only ClamAV finds. That keeps the places where the reference engine finds more explicit rather than hidden. The file-layout test just scans each crafted case and compares names.

The image layout needs its own check. I build an image by hand: the first 0x400 bytes of headers, then each section's 0x200 bytes taken from its raw pointer rounded down to 0x200 and placed at its VirtualAddress. The plain case and a SizeOfRawData of 0x1A0, which rounds up to FileAlignment, should both find the EP, S1, the tail of SE1 and Anywhere. A VirtualSize of 0x1000 with the entry at 0x2300 puts the EP in the zero-filled tail. An entry of 0x700, past SizeOfHeaders but before the first section, is the gap case. Both should leave only the unanchored `Anywhere`.

In the same file I also want to pin down windowed normalization of text, which still needs a look against the scanner code. Text is normalized in 1 MiB windows, and each window overlaps the previous one by the longest bounded pattern span, at least 64 bytes. The test should place a pattern at each window border and just past the overlap. It should check that a match in the shared region is counted once, which a logical signature with a count of exactly 2 exposes. It should also cover patterns with unbounded or very long gaps, and absolute offsets far from the first or last window, both where they match and one byte off.